Saving a mosaic project into a folder that already holds one is not all-or-nothing. If the save fails partway, for example because a tile picture cannot be copied or the disk fills, or if the program is killed, the folder can end up with part of the new project and part of the old one. When both libraries use the same tile names, that mix looks valid on open. Saving also writes through symbolic links in the folder into files elsewhere.

After any interruption, opening the folder should give either the old project or the new one, complete, and clean up whatever the broken save left behind. A failed save into a new folder should leave nothing. Saved files should get the normal umask mode.

Right now `SaveProjectFolder` writes straight into the target folder. A tile picture that cannot be copied stops the save, but the pictures before it stay, and the existing test even requires this: the folder is left holding `ready` with `red.png`. `copyTilePictures` writes each picture under a temporary name and renames it into place in index order. When a picture's source and target resolve to the same file, it skips the copy so it does not truncate the picture, which is how a library that lives inside the project folder is handled.

The root problem is that the project is a set of files: tiles, catalogue, pictures and `Mosaic.Prj`. Swapping each file atomically does not make the set consistent. If the save dies between the tiles and the project file, the folder holds the new library's `red.png`, `green.png` and `blue.png` next to the old project. Nothing on open can spot that, because the names match.

My plan is to build the whole new project under hidden names next to the live one and then make a single switch. An open that finds dot-prefixed leftovers from an interrupted save removes them. This changes `copyTilePictures`: `ready` is now always a fresh folder, so the old same-file skip is meaningless. It also means a library that lives in the project's own `ready` could be read from a folder the switch is about to replace. For that case, a regular, non-symlink picture whose canonical parent is that folder gets hard-linked into the new `ready` instead of copied. Nothing ever writes into a picture in place, so the two names cannot drift apart. Anything else is still read and staged as before.

Building fresh files rather than writing into existing ones also settles the link question. A `Mosaic.Prj` or a `ready` in the folder that is a symbolic link to a file or folder elsewhere should be replaced by a real file or folder. The outside files must keep their bytes, and the outside `tiles` folder must still list only `red.png`. Staged files are probably created with a restrictive mode, so I need to make sure the final files come out as the umask allows, for example 0644 under umask 022.

The same all-or-nothing rule is being applied elsewhere. `ExtractPackage` should now refuse an archive before writing any entry. That covers a name that would be both a file and a folder. `CreateTileLibrary` should leave an empty directory when the disk fills at either the preview or the catalogue. These failures are injected through `setWriteFaultHook`, and the resulting error must contain "No space left on device".

For the tests, I count how many times a full save passes the write-fault seam, and it must be more than 8. Then, for every call number, I restore the old project from a pristine copy, fail the save at that call, and reopen the folder. The result must be exactly the old view or exactly the new one, with no dot-named leftovers, and across the run both outcomes must appear. A second loop forks a child that raises SIGKILL at call n. The step after the last call must complete with exit 0. The old expectation about kept pictures changes to an empty folder.